When the device is stopped, for example by SIGTERM, while a reply is still held back by a delay fault, that request should still be recorded: its record marked unsent with no response time, followed by the summary and exit status 143. Today this does not reliably happen.

Today `DeviceServer::finish` only resets `m_serial`, `m_tcp` and `m_mbap`. The comment there promises that whatever waited for its reply is recorded unsent, but nothing drops the pending replies before teardown. A reply delayed by a fault such as `delay=60000@every=2` probably just disappears with its owner and never reaches the JSON records. So I give `SerialSlave` and `TcpSlave` a `stop()` that finish calls before the resets. The serial slave drops its reader, silence timer and reply queue. The TCP slave closes its server and signals each `Connection` to stop its partial-frame timer and drop its replies. I chose an explicit stop over relying on destructor order so the unsent records are written while the device is still intact.

There is a second problem. `SerialSlave::lost` is emitted from inside the line's read, and calling `finish` there would reset the serial slave in the middle of its own handler. I defer `finish(PortLost)` with a zero-delay `QTimer::singleShot` so it runs after that read returns.

The test should pipeline two MBAP requests, with the second delayed. It waits for the first reply, then sends SIGTERM and expects exit status 143. It should find three JSON lines, with the middle one carrying the fault and a null `response_us`.